The feed tool misbehaves at a set rate. When the feeding process is briefly kept off the processor, the rate cap holds back only a tiny backlog. The feed then falls behind its rate, and that looks like the program stalled. Also, every run waits two extra seconds after the feed ends to drain replies, even for feeds that end by byte count and have no clicks to wait for. The feed should absorb short scheduling delays, and it should only linger after feeds that end by time.

Right now, when plan.rate is positive, Feed keeps a `due` byte count. It grows by elapsed time times the rate and is capped at plan.rate * 0.01, which is 10 ms worth of bytes. If the feeder itself is descheduled for longer than that, the bytes owed beyond the cap are lost. The feed then under-delivers against its stated rate, and the shortfall gets blamed on the program under test. I'm raising the cap to 50 ms (plan.rate * 0.05). A slow-draining program still limits the feed to its own pace, which is the point of the cap, and `writer.LongestMs()` still records the stall. The only difference is that ordinary scheduling hiccups no longer eat into the rate. I'm updating the comment to say a peer kept off the processor is also covered.

After the loop, Feed always spins for two seconds on `writer.Wait(0, 100)` to collect whatever the program sends back, such as a click's reply. That wait only makes sense for feeds that end by time, where clicks go with them. So I'm guarding it with plan.seconds > 0. Feeds with plan.seconds not above zero then close the fd right after printing "end" and "longest". The printed output is unchanged. Callers that relied on the trailing drain for non-timed feeds probably need a look.

A test should pin down two things. First, a rated feed whose writer is paused for a couple of tens of milliseconds still reaches close to the target total. Second, a bytes-only feed returns promptly, without the two-second tail, while a timed feed still drains replies.